In the goods line dialog, a price that the dialog fills in itself can come out in a form the price entry does not read back cleanly. This happens both when a price is picked from the menu (preset sale price or average purchase price) and when switching units converts the typed price. The text should use no more decimals than the price field currently allows, with no exponent and no trailing zeros, so the shown value is exactly the value kept.

The price field's rule depends on the unit. `unitChanged` sets it to `NumberRule::price(kSubUnitDecimals)` for the sub unit and to `m_decimals.price` otherwise. The two places that write a converted price do not follow that rule. The menu's `setPrice` divides by `m_rate` for the sub unit but formats with `m_decimals.price`, which is the base unit's precision. `unitChanged` multiplies or divides by the rate and calls `plainText` with no decimals at all. So after a conversion the text can probably carry more digits than the rule accepts, or fewer than it allows, and what the entry reads back may not match what was written.

I'll add a small local helper next to `roundTo`. It formats with `QString::number(value, 'f', decimals)`, which never gives an exponent. If the text has a decimal point, it then strips trailing zeros and a dangling point. Both call sites pass `m_price->rule().decimals`, the rule already in force. In `unitChanged` that rule is set just before the text is written, so the conversion uses the new unit's precision. I take the precision from the rule rather than repeating the `subUnit ? kSubUnitDecimals : m_decimals.price` choice, so the text and the entry cannot drift apart. Whether `plainText` is still used elsewhere in the file needs a look.

On edge cases: for a whole number like 100, only the zeros after the point and the point itself are stripped, so "100" keeps its zeros. "2.50" becomes "2.5" and "3.000" becomes "3". I still need to check what `rule().decimals` can hold, and in particular whether it can be negative, since 'f' formatting treats that differently. A test should cover three things: switching to the sub unit and back leaves text the field accepts with the right precision; a menu price in the sub unit uses the sub-unit precision; and integer prices keep their zeros.